Star positions found for tracking are currently rescaled into the pixels of readout mode 0. On cameras where the first mode reads two half rows per image row, that mode is not a pixel grid that boxes can be placed on, so reported positions come out wrong. Positions should be in pixels of the mode guiding actually measures in.

Right now find_star_peak locates the peak in the window and then, if tracking_readout_mode() is a valid index with nonzero readout dimensions, multiplies col and row by the ratio of mode 0's readout width and height to that mode's. Because tracking_readout_mode() always returns 0 today, the scaling does nothing. Once I make it pick the finest mode whose image size equals its readout size, the scaling would turn real measurements into mode-0 units. On an interlaced camera mode 0 is exactly the one whose rows are not readout rows.

So I am dropping the rescale and keeping positions in tracking-mode pixels. tracking_full_frame also has to report that mode's readout size, so frame bounds and positions share one coordinate system. It still falls back to mode 0 when no mode qualifies, and it leaves the window empty when there are no modes. Any other caller that assumes mode-0 coordinates still needs checking. A test should cover a model whose mode 0 has image height different from readout height. The peak should come back unscaled, and the full frame should match the chosen mode's readout size.